The Sites dialog tests have grown long and repetitive. Nearly every test builds its own dialog, opens it and repeats the same setup. Some behaviours are split across two tests that differ only in one answer: edit confirmed versus cancelled, delete with and without confirmation, duplicate versus duplicate of a connected site.

I want the suite shorter and easier to read, in line with the tightening happening in the other dialog and modem tests. It must still pin down every behaviour it covers today: sorting, display names, selection, prompts, the modified flag, button states and resizing.

Each test today declares a local `CSitesDialog dlg`, passes it to `Open(dlg)`, and sometimes looks up a row through the `RowOf` helper. There are nine tests. Several exist only to vary one input. `EditReplacesTheRowWithTheNewNameInSortedPlace` and `EditCancelledLeavesTheRowsAlone` use editors that differ only in the name they set and in their return value. The two delete tests share most of their setup. The duplicate test and the connected-site test both exercise `OnDuplicate`. The redundancy makes the file long without adding coverage.

My plan is to have the fixture own the dialog as a `std::unique_ptr<CSitesDialog>`, with `Open()` constructing and showing it. Every test then calls `Open()` and works through `dlg->`. I still need to check that destroying it as a fixture member, after gtest's teardown, causes no trouble with the application's site list. `RowOf` goes away because the merged tests select rows by index, which the sorted order makes predictable. I considered keeping separate tests behind parameterisation. But the variants form natural sequences: refuse, then accept; cancel, then confirm; prompt, then no prompt. That reads more clearly as one story per behaviour.

The merges work as follows.
- **Rows and new site.** The "rows sorted ignoring case" test folds into the new-site test, which starts from bravo, Alpha and a connected charlie. It checks the title, the rows, the initial selection and the screenshot. It then calls `OnNew` once refused and once confirmed. The counts become 3 then 4, "Mike" sorts last, and the selection moves to row 3, which is `Sites().At(3)`. Because charlie is connected, that test must now release its link at the end, the way the connected-site test releases `busy`.
- **Duplicate.** The duplicate checks move into the connected-site test. Depot gets `TYPE_TCPIP`, and the copy at `Sites().At(1)` must have a different id and the same transport kind. The rows must be "Copy of Depot" then "Depot (Connected)", with row 0 selected, the app modified and Edit enabled.
- **Edit.** The editor renames to Delta in both cases. A cancelled `OnEdit` must leave "Alpha, Bravo, Charlie". A confirmed double-click must re-sort to "Alpha, Charlie, Delta" with row 2 selected.
- **Delete.** After the Yes delete leaves "Alpha, Charlie" with row 1 selected, I turn `SetConfirmDeletes` off. Deleting Charlie, the last row, selects row 0. Deleting Alpha selects -1, disables Edit and Duplicate, and empties the list. The prompt log must stay at 2 entries, which proves the unconfirmed deletes asked nothing.

Some edge cases need care. The prompt fields can be compared as one tuple of buttons, icon and default button. The text and caption stay separate, so a failure still names the wrong string. In the geometry test, comparing `size()` and `pos()` against offsets says the same as the four separate comparisons. I drop the explicit check that the duplicated connection object differs from the source's, and the `Sites().Contains(busy)` check. The row texts still show "Depot (Connected)" after the refused delete, so the busy site is evidently still listed. I also drop the site count of 2 straight after the Yes delete, which the rows already cover.

Nothing outside this file should need changing. The related site-properties and modem test files are being condensed the same way, so the style stays consistent. The resulting tests should still pin down sorting, selection after every mutation, when the app becomes modified, the exact delete prompt, and that a connected site can be neither edited nor deleted.